The view state stores and passes the content kind (temperature, humidity, sweat rate) as a plain int. Because of that, SetContent has to range-check at run time and report refusal through a bool, and callers can hand it any number. The state should carry the kind as its own type, so an invalid kind cannot get in. Numbers from UI controls should be checked once, where they come in.

Right now CViewState keeps m_nContentKind as an int. ContentKind() returns it, contentChanged carries an int, and SetContent(int) rejects anything other than the three known values by returning false. The real source of stray numbers is the outside world, such as a radio group's id or a saved choice, yet every caller pays for the check and the bool. The ContentKind enum already exists, so I'll make the member, the getter, the setter and the signal all use it. SetContent then becomes void, because it can no longer refuse anything. I'm renaming the getter to Content() because a ContentKind() member would clash with the type name inside the class.

The int check moves into a free ContentKindOf(int) that returns an optional. OnContent in the dialog uses it and ignores ids it doesn't recognise. Other code needs updating too: the colour key, the legend, ShowControls (button() still takes the enum as an int), the fuzzer loop, ScreenshotOptions, and the tests. The ViewState test should check that ContentKindOf rejects 3 and -1 and maps 2 to sweat rate, and that repeating the current kind emits nothing.